The README has grown into a catch-all. The settings reference, including the worked INI example under "## The module's settings" and the translation file format, needs to live in its own document, docs/settings.md. The SQL dialect notes belong in docs/dialect.md. Code comments that say "see the README" for these topics should point to the new documents. The lifecycle test must keep checking that the settings example users copy is read exactly as written.

The lifecycle test has a helper, readmeSettingsExample, that opens the file named by the KELBO_README_PATH macro. It collects the indented block under "## The module's settings" and returns it. TheReadmesSettingsExampleIsReadAsWritten then writes that block as ven107.ini and checks two things: no box appears at start, and values come back without their trailing comments. Once the section moves to docs/settings.md, reading the README would give an empty block. The ASSERT that looks for [Database] and [Services] would then fail, and the test would lose track of the example users actually copy.

I'll point the helper at a new KELBO_SETTINGS_DOC_PATH definition. It probably has to be added in the build files, next to wherever KELBO_README_PATH is set now. The section-scanning logic stays the same, because the heading text does not change. The helper and the test get names that say "documented" instead of "README". The test should still fail loudly if the heading or example block goes missing from the new document. The comment references in the localization and database sources change along with this.